There is no way to tell how long the app takes from launch until its first frame is on screen, so startup speed cannot be measured or compared. I want an opt-in first-frame report that stays silent unless asked for, so normal runs are unaffected.

Today the Application constructor builds the bootstrap, attaches it to the StartupView, connects Bootstrap::changed to showPhase and calls showPhase once. Nothing records when the window first draws. I am working on performance elsewhere, such as searching and sorting the scan entries, and I need a startup number I can trust. The reporter needs the host's view to see frames and the bootstrap to relate them to startup phases. So I install it right after the first showPhase, when the first phase is already set up, and pass host_.view() and *bootstrap_. I include the host view header for this.

I parent the reporter to the Application so it goes away with it. That matters because the runner removes the root view only after the bootstrap shuts down. Installing "if asked" keeps the check in one place, not in the constructor. How it is asked for, probably an environment variable or an argument, still needs a look. A test should pin down that nothing is installed unless it is asked for, and that when it is, exactly one report comes after the first frame.